The serial link to the controller has two problems. First, USB adapters that buffer replies by default add noticeable delay to every exchange. Second, when a write times out, the bytes not yet sent stay queued in the port and the driver. That stale request can then reach the controller later, ahead of the next one. We want every open to ask the device for low latency, falling back quietly when the device can't do it. We want a timed-out write to leave nothing behind. Callers should be able to see what the low-latency request came to.

Today `SerialLink::Open` sets up the port, clears anything that arrived before the open, and stops there. It never touches the device's latency setting. In `Write`, a failed `waitForBytesWritten` only calls `CloseOnHangUp`. An expired deadline returns whether `bytesToWrite()` is zero. In both cases any bytes still queued are left in `QSerialPort`'s buffer and the driver's output queue. The write is reported as failed, but it can still go out later and land in front of the next request.

My plan is to run a low-latency request after the `port_.clear()` in `Open`, using the native handle. The ioctl goes through a `SerialIoctl` passed to the constructor, with `SystemIoctl()` as the default, so tests can inject a fake instead of needing a real device. The outcome is stored in `lowLatency_` and reset to `NotAsked` at the start of every `Open`, so a failed open doesn't report a stale state. `LowLatencyState()` exposes it, and the library can surface it for the serial link.

On a timeout that isn't a hang-up, `DiscardUnsent` clears the output side, which covers both the port buffer and the driver queue. It then calls `clearError` so the timeout doesn't linger. On a hang-up the port is already closed, so the discard is skipped. The expiry check must now fail only when bytes actually remain.

Tests should pin down three things: the state the fake ioctl reports for each outcome, the reset on reopen, and that nothing unsent survives a timed-out write.